The identification timer can miss a ten-minute mark entirely. If no tick runs during the mark's first two seconds, because the machine was suspended, the process was stopped, or the clock was stepped forward, the alert never appears and no sound plays. Likewise, when the chosen audio file cannot be opened, the mark stays silent and nobody learns why. A mark that passed unseen should be raised at the first tick after it, exactly once. A broken audio file should fall back to the system tone, and the operator should be told what went wrong.

Today the tick raises a mark only when the displayed minute is a multiple of ten, the state is armed, and the tick's second is at most 1. Firing then clears `armed`, and the `rearmSecond` constant suggests a later tick sets it again. The whole scheme depends on some tick landing in seconds 0 or 1. If the process sleeps through that window, or the wall clock jumps past it, the condition never holds and the mark is lost. In `SoundAlert`, a file the player cannot load simply produces no sound, and the test "bad file is silent" encodes that as intended.

I want the decision to rest on times, not on tick counts. I'll compute the latest mark at or before the current tick and record when a mark was last raised in a `raisedAt` time that replaces the `armed` flag. The mark is due if it has not been raised and either we are still within its on-time seconds or the previous tick came before it. That handles ticks that come early, late or twice in the same second. It also means a clock stepped back over a mark that was already raised finds `raisedAt` inside that mark's ten minutes and does not raise it again. Re-arming at a fixed second, which is what the code itself suggests, would re-raise in exactly that case. If several marks passed during a suspend, only the latest is replayed; replaying old ones would be noise. If the timer starts after a mark's seconds 0 and 1, there is probably no earlier tick to compare against, so it should stay quiet until the next mark.

For the audio, when `LoadAudioFile` leaves nothing loaded, the effects get a new `ReportAudioFileFailure` call followed by `SystemTone`, so the mark is still audible. Since `TickEffects` gains a pure virtual, both the main window's effects and the fake in this test need an override. The fake records "told", which makes the order visible.

This test's `Cycle` helper only ticks three times in each second of a contiguous range. That cannot express a suspend, a jump forward or a step back. I'll add a `Ticks` helper that takes an arbitrary list of seconds relative to a base, allowing negatives and repeats, and rebuild `Run` on top of it so the existing rows keep their meaning.

The new data-driven test pins down several cases. A tick before the mark and the next one at second 3 raises the alert at 3, and it closes at 15. A jump to 8 raises at 8. A late tick at 2 after one at -1 raises at 2, and the repeated tick at 2 stays quiet. Two passed marks produce one alert. Catching up exactly at second 15 shows the alert there and closes it at 75, a minute on. A step back over a mark raised at 0, or over one caught up at 5, does not raise it again. Starting at 5 with no earlier tick raises nothing. The bad-file row now expects "0 load|0 told|0 beep" before the close at 15.

Elsewhere, the main window needs to report the failure to the operator, and a backend error that arrives after playback started should also beep. The media player's tests are probably worth widening to cover files that only fail once the backend tries them. The raw audio-choice constants should come from the shared audio choice header, so all these pieces agree on what each value means.